The login screen's keyboard flow has no test. A reader who types a name, presses Return, types the password and presses Return again should land in the user centre, signed in, with exactly one login request sent. Without coverage, a regression in this path could slip through.

The existing tests in this class drive the login screen, and a nearby test checks that no request reaches the site. Nothing exercises the keyboard path a real reader uses. That path is: focus the name field, type, press Return to move to the password field, type, and press Return to submit. I want a test that follows those exact steps. Focus only behaves when the window is active, so the test first activates m_owner and waits with qWaitForWindowActive.

The focus move and the screen switch may happen asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE rather than plain checks. The test should pin down several things. Return in the name field moves focus to passwordField and sends no request: requestsTo for ios/pad/login.php is still 0 before the second Return. After the second Return, topScreen becomes Screen::UserCentre. The stored userName is "reader". Exactly one login request is made, so a double submit would be caught. If the wiring is missing, the controller probably needs its Return handling looked at too.